Today the only way to set the purge target is through the file chooser or the folder chooser on the main window. Users who already have the item open in a file manager want to drag one file or folder onto the window and have it become the target. A dropped folder should bring the same question about purging all files, and the same hint about subfolders, that choosing it would. A dropped file should get the same pattern check and settings. Nothing should happen during a run, while the menu is disabled, or when several items are dragged at once.

Right now, cmdSingleFile_MouseUp and cmdSpecifyDirectory0_MouseUp each do two jobs. They open a chooser and handle its result, and they also apply the chosen path to settings_.target. For a file, that means making the path absolute when it does not start with Platform::kPathSeparator, taking the name part, and refusing a name that would read as a pattern. For a folder, it means adding the trailing separator, setting lblSubdirectories and lblSubdirectories2, clearing blnSubdirectories and the filespec and the setup filename, and then, if the folder has files, asking "Do you wish to purge ALL files in ...". A drop needs all of that except the chooser, and the logic is locked inside the mouse-up handlers.

I could have the drop handler fake a chooser answer, but that would be awkward, and any dialog test would then see a chooser open. Copying the folder logic into a drop handler would make two copies that drift apart. So I will move the post-choice work into two private methods, TakeSingleFile and TakeFolder, which the mouse-up handlers call with *chosen. The single-file handler still returns early on a missing or empty choice. In the folder handler, the empty-choice branch now calls ShowInfoLabels(true), then UpdateDateRestrictionLabel, then returns. That last call used to run after the if/else, so the early return has to bring it along. The Yes branch and the Tell about the 'Subfolders?' button move over unchanged.

Next comes the public DropTarget(path). It ignores the drop when main_.Running() or the path is empty. A path for which Platform::FolderExists is true goes to TakeFolder. Before that, it clears lblLargePurgeMessage and the setup filename, which probably matches what the folder handler does before it opens its chooser and should be checked against that code. Any other path goes to TakeSingleFile, which keeps its existing name and pattern checks.

On the window side, frmMain needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. A small helper takes the mime data and returns the native path only when there is exactly one URL and it is a local file. In every other case it returns empty, which covers several items, plain text, and remote URLs. dragEnterEvent accepts only when the window is not running_, fraMenu_ is enabled, and the helper found a path. dropEvent checks the same conditions again, because a drop can arrive without a matching enter, and then hands the path to targets_->DropTarget.

Edge cases matter here. A folder dropped without its trailing separator has to end up as the same TargetFolder the chooser would produce, and WithTrailingSeparator should handle that. Toggling on running_ or on the menu state protects against drops in the middle of a run, and DropTarget checks Running() as well so it guards itself.

For tests, the running loop in the no-action-during-a-run test should also call DropTarget and show that no chooser opens and no message appears. A new TargetCommands test should drop the folder path with its trailing separator cut off, answer Yes, and expect TargetFolder to be the folder with the separator, the filespec to be "*.*", and the first message to start with the purge-all question. It should then drop a file and expect the filespec to be that file name with subfolders off, and confirm no chooser was opened. A window-level test should send real drag-enter and drop events. With two URLs, the enter must not be accepted and the target must not change. With one URL, the enter is accepted and that file becomes the target.